The per-vertex values handed to the polygon fillers are packed into an anonymous float array whose slot order depends on the draw kind. That layout is easy to get wrong, and the enum comments document it. Each value should be named and carried the same way for every kind.

Today drawPolygon fills each clip corner's value array through a switch on the draw kind. Slot 0 is the light value for Gouraud, two-value, lit-texture and linked-image polygons. It is u for texture, perspective and flat-texture polygons. The second slot holds the weight or u or v depending on the kind. The clipper is told kMaxRasterValues and copies slots blindly. Every filler has to know this packing, and the enum comments spell out the slot order ("light index, u, v"). I want every corner to carry named fields: light, weight, u and v. Each one is computed the same way whatever the kind, and each filler reads only the fields it draws with.

This removes the switch. The clipper call then no longer needs a value count, and the unclipped path copies the value struct wholesale. The fillers and the clipper probably need updating to the named fields, and I still need to check them. In this header only the enum comments change: they now name the values each kind reads, not slot positions. I also relabel the two-value kind's second value as "weight". Tests should pin the interpolated light, weight and u/v for each kind, both with and without clipping.